When I start a new competition while another one is chosen, the info dialog opens with the chosen competition's postgiro number already filled in. A new competition should start with an empty giro field. Cancelling the new one must still bring back the chosen competition exactly as it was, giro included, so no data is lost or carried over.

The info dialog for a new competition (the arkiv_new action, with adding() true) probably fills edPostgiro from the current giro, which lives in Ol().clubTable.Text1. The other fields apparently start fresh for a new competition, but the giro does not, so the chosen competition's giro leaks into the new one. The cause is most likely that the giro is read from the shared club table without checking whether we are adding. That still needs a look in the dialog and form code.

One tempting fix is to clear clubTable.Text1 when a new competition starts. I reject it, because cancelling must restore the chosen competition, and the existing test already checks that cancel brings back its name and data status. So I clear only the dialog's field in adding mode and leave the stored value alone until OK. Then a cancel has nothing to undo.

The test extends the existing scenario. It sets a giro when the first competition is created. Then it opens a new one and checks that edPostgiro is empty. After cancel, it checks that clubTable.Text1 still holds "12 34 56-7".